The demo's quote and futures pages are fixed snapshots. Each stock page always shows the first day after the stored ones (or the stock's last bar) as if trading had finished. There is no way to serve a day that moves along. This means the realtime monitor and quote reading cannot be shown against prices that change through a session. They also cannot be checked against the state before a stock's first trade, when the real site shows "---" in place of each value. The goal is a demo whose quote pages can follow an intraday path, including that untraded state, and whose futures price follows the index as it moves.

Right now `liveBar` works out the day itself. It clamps `min(gen.storedDays(), s.endDay - 1)` into the range of `s.daily` and returns that bar, or an empty `Bar` when there are no daily bars. Then `stockQuotePage` builds the whole page from that one bar. It always prints the close as the current price, and it prints open, high, low, volume and trading value as finished numbers. `futuresQuotePage` does the same with the index, rounding the close to the ten-point futures tick in the same place. Because of this, no caller can hand in a partial day or say "nothing traded yet".

The page server I want to add needs to render a page for any moment in the session. So the builders have to take the state they render instead of deriving it. I'll split each one. The stock page gets an overload taking a `Bar` and a `traded` flag. The old two-argument form becomes a thin wrapper that passes `liveBar(...)` and `true`, so the static folder writer stays where it is and its pages should come out the same. The futures page splits the same way: a `futuresPrice` helper does the tick rounding, and a `futuresQuotePage(double)` does the rendering. The server can then round an intraday index value the same way the static page does.

The choice of day should live with the intraday path logic, so `liveBar` now delegates to `quotedDayBar` from the intraday path header. That keeps the static page and the server agreeing on which day counts as "today". I still need to check that `quotedDayBar` has the same clamping and empty-series handling as the code it replaces. If it doesn't, static pages for short or delisted series could change.

For the untraded state I considered passing a zero bar and letting the page print zeros. That isn't what the real site shows, and the quote reader should see the real "---" text. So I'm adding a `kNoTrade` string. When `traded` is false, the current price and all five price-section fields show it: no "円", "株" or "千円" suffix, and no computed trading value. The fundamentals section still receives the bar, so it follows `bar.close` either way. The header comment says that explicitly, so a caller in the untraded state has to pass a sensible close. The padding stays the same either way. The price key is still placed after a filler reaching 16000 plus the margin, and the rest is padded to 32000 past it. The much shorter "---" values come after those anchors, so the reader's skip offsets still land correctly.

Beyond this file, the header needs the new declarations. The CLI gets `demo serve` and `--moving [--port N]`. The folder writer needs `demoSitesText`, which points the quote and futures pages at the page server. The window has to start the server for moving folders.

Tests should cover four things. First, the two-argument stock page and the gen-based futures page produce exactly the bytes they did before. Second, an untraded page puts "---" in all six price fields while the fundamentals are still present. Third, the current price still sits at the offset the reader skips to. Fourth, `futuresPrice` rounds to the nearest 10, including values exactly halfway between ticks.